The enumerate-adapters mode of the tool still fails with "not implemented" instead of listing the graphics adapters. It should print one line per adapter, in enumeration order, giving the description, vendor ID and adapter LUID, plus the flags when they are non-zero. Any failure should stop the tool and be reported by name. The listing relies on the usual COM smart-pointer idioms, such as querying one interface from another through `&ptr` and filling a pointer through `IID_PPV_ARGS`. The header's `ComPtr` address-of support must handle these the way code written for WRL expects.

Today `ComPtr::operator&` returns `Details::ComPtrRef<Interface>`, which is keyed on the raw interface type. To name `ComPtr<Interface>` inside it, the header forward-declares `ComPtr` ahead of the `Details` namespace. The ref converts to `ComPtr<Interface>*`, to `Interface**` and to `void**`; the last two release the current reference first. `operator*` hands back `Get()`. `As` has an overload taking `ComPtrRef<Other>` that casts down to the `ComPtr<Other>*` form, and `IID_PPV_ARGS_Helper` takes a `ComPtrRef<Interface>` and casts it to `void**`.

I want the ref keyed on the smart-pointer type itself, `ComPtrRef<ComPtr<T>>`. That is the shape WRL-style code expects, and it stops the ref from hard-coding `ComPtr`. Inside the ref, I derive the interface from `Pointer::InterfaceType`, so the forward declaration is no longer needed. `ComPtr` has to expose an `InterfaceType` alias for this to work; I still need to confirm it does. I also give the ref its own `ReleaseAndGetAddressOf`, so callers holding the ref can reach the out slot directly. All the ref members are `noexcept`, since none of them can throw.

The `As` overload is the delicate part. Template deduction does not look at user conversions, so passing `&q` cannot find `As(ComPtr<Other>*)` directly. That is why the ref overload exists at all. With the new shape, its parameter becomes `ComPtrRef<ComPtr<Other>>`, which still lets `Other` be deduced from the nested type before the cast to `ComPtr<Other>*`. `IID_PPV_ARGS_Helper` simply becomes generic over `Pointer`. I am also moving `operator&` up next to `Swap`, which is only a matter of placement.

On the caller side, the enumerate-adapters branch replaces the `E_NOTIMPL` stub. It creates a DXGI factory and loops `EnumAdapters` until `DXGI_ERROR_NOT_FOUND`. For each adapter it queries `IDXGIAdapter1` through `As(&...)`, reads `GetDesc1`, and joins the fields with ", ". The flags field is only added when it is non-zero. Every other failing HRESULT goes through `CheckResult`. That file also needs `<string>` and `<vector>`. Any other code that spells `ComPtrRef<SomeInterface>` explicitly will need a look, because that spelling no longer means the same thing.

A test should check each conversion of the ref:
- Passing `&p` where a `T**` is wanted releases the old reference and yields `p`'s slot.
- The same holds through `void**` and `IID_PPV_ARGS(&p)`.
- `As(&q)` fills `q` and deduces the right interface.
- `*(&p)` returns the current pointer without releasing it.
- The ref's `ReleaseAndGetAddressOf` behaves like the `ComPtr` one.

For the adapter mode, a check that output lines are numbered from 0 in enumeration order, and that the flags field appears only when it is non-zero, would pin the format.